When a long list is read from an SQLite database, the rows are walked through once, yet SQLite's page cache keeps a copy of every page it reads, up to whatever cache size the connection has. Those pages are never asked for again, so big list reads only raise memory use. While a list streams, the cache should stay small, and afterwards the connection should get back the size it had. This should hold inside a transaction as well. PostgreSQL connections, a missing connection, and caches already small should see no change.

Right now a list read on an SQLite connection runs with whatever cache_size the connection carries, which could be the default of -2000 (KiB) or a page count someone set. Each page read for a single pass fills that cache for nothing. I want a scoped holder: on construction it reads the current size, lowers it, and on destruction it puts the old value back. Declaring it in the database header next to the other scoped helpers lets list code wrap a read with one line, and forward-declaring sqlite3 there keeps the header free of sqlite3.h.

I can't get at the raw handle through Qt's API directly. I take it from the driver's handle() QVariant and check that its typeName is "sqlite3*" before casting. I read and set the pragma with sqlite3 calls directly, not through Connection::execute, so a failure here never raises the connection's error path. The sign of cache_size matters. A negative value is KiB, so a cache at or below 256 KiB is already small. A positive value is pages, and I treat 64 or fewer as small. If the shrink fails I leave m_db null, so the destructor does nothing. Restoring writes back the exact number as it was read, so positive page counts come back as pages.

The test should set -2000, 5000 pages, -2000 inside an open transaction, and -100. It should check -256 while the scope is alive and the original value afterwards, with -100 left as it is. It should also build the scope on a PostgreSQL connection and on nullptr to show those cases do nothing and leave the connection usable.